The command-line tool reports safety distances only against the band table, which is the ICNIRP 1998 limits. It cannot say what the distance would be under ICNIRP 2020, FCC or Safety Code 6. It cannot switch to the occupational tier, allow for ground reflection, or check the FCC exemption at a given distance. The window can do these things, so scripted results do not match it.

The CLI should accept a limit set, a tier, a ground factor and an exemption distance. These should override what a station file says. With --all-bands, a band that the chosen set gives no level for should show as "---" and not abort the run. There should also be a way to compare all sets and tiers for one station.

Today Evaluate builds one StationModel and hands it to a small finish lambda. The lambda applies --distance through setPowerForDistance, checks the outcome and pushes the row. With --all-bands it copies the model for each band, calls chooseBand and runs the same finish. Any notice from chooseBand goes through check and becomes a CliError. check knows only the angle-data subject and the generic RefusalLine.

I plan to add applyLimits and call it on the base model before any per-band copying. It calls chooseLimitSet, chooseTier and chooseGround, and takes the exemption distance as typed text. Running it after the station and its file lines are loaded makes the options win over the file, and every band row then inherits the choice. check gets two new refusal cases. OutsideLimitSet names --limits and lists the allowed values. NoLimitTier says the tier is allowed only with ICNIRP2020 and FCC. A bad exemption distance is reported by name instead of through a refusal.

The all-bands loop changes meaning. If chooseBand returns OutsideLimitSet, that row is kept as "---" and the run does not fail. Other refusals still throw. The power-for-distance search then runs only when row.last().result.ok(), because searching on a failed result would raise a misleading error. This is why I am dropping the shared lambda: the single-band path still checks setPowerForDistance unconditionally and returns early, while the loop needs the guarded form.

Evaluation also has to carry limitOptions() and compare so the output side knows to add the limits block or the comparison rows. That output code is in the JSON/text writer, and the usage text and option parsing change alongside.

Tests should pin down these cases:
- the --limits and --tier error texts;
- that --limits overrides a station file's line;
- an all-bands run under a set that lacks some bands, which should give "---" rows and not an error;
- --distance combined with such a band, which should not throw.